The updater keeps ServerConfig.ini and the downloaded package beside the program whenever that folder is writable. Writable is not enough. If other users may write to the folder, or it belongs to someone else, they could place a file or a link where the package is written. Those files should stay beside the program only when the folder is this user's own and closed to others. Otherwise they belong in the user's private cache.

Today main sets the work folder with ProgramFolder::writableFolder. It passes the current path, which is the application directory, and the user's cache folder plus "/update" as the fallback. That test only asks whether this user can write there. So it also accepts a folder that others can write to, or one owned by another account, such as the programs run by root. Other people could then drop a file or a link at the name the package is written under. update.ico still comes from beside the program, and that stays as it is.

I mean to swap the check for SafeFolder::choose with the same two arguments. It accepts the program folder only when it is owned by this user and closed to others, and otherwise falls back to the cache. I use it here rather than keeping writableFolder, because the fetch in Updator, the instance lock and MainWindow are moving to the same helper. One rule then decides the folder everywhere. MainWindow now treats an empty chosen folder as "none fit" and writes nothing. That case, where neither folder passes, needs a look, probably when the cache folder cannot be made private. The comment above the call has to describe the new rule. A test should check that choose returns the program folder only for a folder the user owns that is closed to others. It should return the cache for a group- or world-writable folder or a foreign-owned one, and empty when neither fits.